When several threads report diagnostics at once, lines on standard error can come out torn: a line that quotes text with many control characters, such as dozens of line feeds, is written in pieces, and another thread's line can land in the middle of it. A host reading standard error line by line then sees garbled diagnostics. Each diagnostic line should reach standard error whole, however many characters it has to escape. Short lines should still be written without allocating, because this path also reports memory running out. If memory does run out, the line should still be written, even in several parts.

Today `print_stderr_line` gathers the escaped pieces of the line on the stack in `StderrLine`, which has room for 64 iovecs. When `add` finds the array full, it calls `flush`, which writes what it has with `writev` and starts again. Any line whose escapes need more pieces than that goes out in two or more `writev` calls. Each call lands on its own, so another thread's write can fall between them. That is the tearing, and the header comment already admits it with "in one write unless the line holds very many control characters".

The fix is to make every line one write call. I keep the stack gathering as the fast path, but a full array now refuses the piece instead of flushing. If the whole line fits, it goes out in one `writev` with no allocation. That matters because this same function reports memory running out. If the line does not fit, I walk the escaped pieces a second time to add up the exact length, `malloc` that much, walk them a third time copying into the buffer, and write it with a single iovec. I use `malloc` rather than a `std::string` so that failure shows up as a null pointer and not as an exception inside a diagnostic writer. A mutex around the writes would only order this library's own calls. It would do nothing for anything else writing to the same descriptor, so one write per line is the better guarantee.

To walk the line several times without repeating the escaping logic, I wrap the two `emit_escaped` calls and the final line feed in one generic lambda that takes the sink. This relies on `emit_escaped` producing the same pieces each time for the same input, and on those pieces pointing into `prefix`, `text` or static strings, so the views stay valid across passes. The short-write loop moves out of the class into a free function, `write_stderr`, so the gathered pieces and the single malloc'd buffer share it. The class keeps `add`, a `write` that sends what it holds and resets, and a `clear`.

There are a few edge cases. If `malloc` fails, I fall back to the old behaviour: clear the pieces left over from the failed first attempt, then emit again, writing and retrying each time `add` refuses a piece. That is more than one write, but the line still arrives whole and in order within its own bytes. The length is never zero, because the line feed is always there. One write call only stays unbroken in a pipe up to `PIPE_BUF` bytes, and the header should say so rather than promise more. Short writes are still continued by the loop. `SIGPIPE` stays held by `PipeSignalHeld` across every path.

The header comment for `print_stderr_line` has to change. It should say the line goes out in one write call however many control characters it holds, mention the `PIPE_BUF` limit for pipes, state when the call allocates, and describe the several-writes fallback. I also need `<cstdlib>` and `<cstring>` for `malloc`, `free` and `memcpy`.

The tests should pin down both promises. In the first, many threads, released together by a latch, each print many lines whose text holds 100 line feeds, well beyond what fits in one gathering. Capturing fd 2, every line read back must exactly match one thread's expected escaped line, with the right count per thread and no torn line. In the second, a child process limits its address space so that a buffer six times the text cannot be allocated. It checks that this really is the case, skips under sanitizers, and expects the long line to still arrive complete and in order.